The tests have two copies of the keyboard-driven combo-box selection. The copy in `Enter` never checks that the wanted item was actually reached, so a wrong or missing value goes unnoticed. I want one checked way to pick combo items, reachable from every test that needs it.

Today `Pick` lives in this helper header next to `ClickLine`. It focuses the box with a tab reason, presses Home, then presses Down until the text matches or `count()` steps run out, and asserts the final text. `Enter` has its own loop that does the same walk but calls plain `setFocus()` and has no assertion. If a value is not in the list, `Enter` silently leaves the box on some other item. I would rather have `Enter` call the shared helper than keep a second copy of the loop. So I am moving `Pick` into the header that already holds `ClickBox` and `PressOk`, which the `Enter` test probably includes, and deleting it here. Any other file that used `Pick` from this header still needs a look to confirm it includes the new one.

The assertion is a fatal gtest assertion inside a void helper. It ends only the helper, and `Enter` returns straight after, so the failure is recorded and nothing further happens in that call. The focus reason also changes for `Enter`, from the default to the tab reason. Existing tests that enter combo values should still pass. A test entering a value that is absent from the list should now fail instead of passing silently.